The preview's frame converter decides whether a picture is full range or limited range only from its pixel format. If the format is one of the full-range "J" aliases, it treats the picture as full range, and otherwise as limited. Newer decoders give plain formats and state the range on the frame instead. Full-range pictures from them are converted as limited range and come out washed out or with crushed contrast. The converter should trust the range a frame states. It should fall back to the format only when the frame states none, and it should set up again when the range changes.

Right now `prepare` takes the source size, the integer format and the target. It calls `withoutFullRangeAlias`, which maps the YUVJ formats to their plain counterparts and reports them as full range. That flag then drives the colour details given to swscale. Nothing reads `frame.color_range`. A frame decoded as plain YUV422P but marked AVCOL_RANGE_JPEG is therefore scaled and converted as limited range. Caching has the same blind spot: the scalers are kept while size, format and target match, so a change of range alone would never rebuild them.

My fix is a small helper that looks at the frame first. AVCOL_RANGE_JPEG means full range and AVCOL_RANGE_MPEG means limited. For anything else, such as unspecified, it returns what the alias said. The alias mapping itself stays, because swscale still wants the plain format and takes the range from the colour details. `prepare` then takes the whole `AVFrame` instead of size and format, so it can compute the range before the cache check. I'm not just widening the alias function, because the range is a property of the frame, not of the format. Passing the frame keeps the call site in `convert` simple. A J format marked MPEG is treated as limited under this rule. That seems right, since the frame's own statement comes first.

The cache needs a `m_fullRange` member next to `m_format`, stored on rebuild and compared in the early return. The header's declaration and its comment change to match. The format is still compared as the raw frame format, not the plain one, so a switch between J and plain formats still rebuilds.

The tests add a colour-range column to the existing data-driven case. The existing rows are marked unspecified, to show the J fallback still gives full range and plain YUV422P still gives limited. New rows cover a plain format with full range stated and with limited range stated. A case that converts two sizes in turn would also check that the cache rebuilds correctly between differing frames.